The frame buffer currently owns the pixel output as part of its setup, along with flags for keeping colours and records. That mixes where a draw sends its fragments with what the buffer stores. The destination should be chosen per draw, and the buffer setup should only describe what to keep. Tests that fill spans and scan polygons need to follow the new shape, and the per-fragment record type needs a clearer name.

Today prepareFrame takes an image pointer and stores it as the frame's output. A FrameView built from just a FrameBuffer picks up frame.output and counts into frame.stats. The test helpers scanPolygon and fillSpan take only the frame and reach the image that way. I want the sink passed with the draw instead. FrameView will take a PixelSink* next to the frame, null meaning no sink, and it still counts into frame.stats. The helpers will take the sink as an argument after the frame. prepareFrame then only sizes the frame, and in other tests it takes options such as records.

In this test, the hand-made span lambda calls prepareFrame with just the size and hands &image to fillSpan directly. The Mixtures test builds its view with nullptr because it reads the shaded batches, not pixels. The record type is also being renamed from FragmentRecord to InspectionRecord, because it is inspection data (lod, s, t, normal, span tags) and not the fragment itself. ShadedBatch::recordAt now returns that type, so the local declarations here must use it too. The test still has to check bit-identical results: scalar and SIMD span fills must match on every target, and the record fields, normal included, must agree lane by lane.